The KDG file-list tests carry a case, ListOfAGeneratedArchiveLeavesOutEmptySlots, that builds an archive through the worldgen sample generator. Only for that case does this test file depend on the worldgen tooling. The same ground, empty slots and entry names in a listed archive, is already covered by the tool and mods-page tests. Drop the duplicate so the unit tests stay small, focused and free of the generator.

Today this file includes tools/worldgen/kdg_sample.h only for ListOfAGeneratedArchiveLeavesOutEmptySlots. That test calls sampleModArchive("demo", 5, 1), reads the image with readArchiveImage, and checks several fixed line offsets in fileListLines. It expects 3 sections, a "Total Files in KDG" line, one empty slot left out of the lines, "Names.txt" first, and a '$'-prefixed ".pie" sound last. That is a lot of layout arithmetic tied to one generator's output. The kvstool tests now compare "kdg list" output against fileListLines for a real archive, and their JSON check looks at "Names.txt" first and an empty entry. The mods-archive test checks the '$'-named KRF. So the slot behaviour stays covered elsewhere, probably more sturdily.

I delete the test and the worldgen include, and I keep RefusesWithoutWriting and the other cases as they are. Rewriting the case against a hand-built fixture would only repeat the coverage. After the change I still need to check that nothing else in this file uses worldgen and that the test target's build no longer has to link the worldgen code for this file alone.